When the app is ended by a session logout or by `kill` (SIGTERM) or Ctrl+C (SIGINT), it just dies. The visit log for that run is never written, unlike when the user closes the browser window. A signal-driven shutdown should go through the same close path, so the visit log still gets saved.

Today OnInit sets up platform, data and forms and returns true. Nothing handles termination signals, so SIGTERM or SIGINT gets the default action and the process ends without any window closing. The visit log is probably written on the browser child's close path, so that path is skipped. I want the signal to behave like clicking the browser's close button. wxApp::SetSignalHandler fits because wx defers the callback into the event loop. That means my handler can call ordinary wx methods, which a raw sigaction handler could not do. The handler casts wxTheApp to LanternwickApp and asks forms_ for the browser only if it is already loaded, then calls Close() on it.

Edge cases: forms_ may be null, or the browser may never have opened. In those cases I fall back to ExitMainLoop. Forms needs a BrowserIfLoaded accessor that does not create the window; I still need to add or check that. A test should send SIGTERM while a browser is open and confirm the visit log is written, and also confirm that a signal with no browser open exits cleanly.